When a column has both eccentricities e1 and e2, the weak-axis and strong-axis interaction charts each show only their own axis. The biaxial resistance the design table reports appears nowhere on the charts, so a reader cannot match a chart to the governing result. The charts should state that value.

Today computeDiagrams reads the service-row weak and strong cells from run.design.table. It builds the two eccentric axes and passes each cell into interactionDiagram. Neither diagram knows about the biaxial cell, so with e1 and e2 both nonzero the chart cannot show the value that probably governs. I will read the biaxial cell at rowService alongside the other two. Inside the try, after both diagrams are built, I copy it into an optional biaxialN on both diagrams. I do this only when both eccentricities are nonzero and the cell exists and is finite. Keeping the value optional means single-axis cases stay unchanged and no missing or NaN value gets printed.

The diagram struct needs the new optional field. The interaction plot should append the biaxial value to the "e = …" note with a localized label and kN formatting. For tests, the diagram test should require that biaxialN equals the table's biaxial cell when both eccentricities are set and is absent otherwise. The German report test should check that the note starts with the e text followed by the biaxial label.